Several XSLT behaviours around namespace nodes and result trees are wrong. The namespace axis of an element never yields the implicit `xml` namespace. Node-sets that mix namespace nodes with other nodes come out of order, because namespace nodes sort before the element that declares them. `exclude-result-prefixes` and `extension-element-prefixes` are ignored, so literal result elements emit declarations that should be dropped. Text written with `disable-output-escaping` into a result tree fragment is escaped when the fragment is later copied out. All of these should follow the XSLT and XPath specifications.

Document order today is just the node serial, which is creation order. That is right for everything except namespace nodes. The loader creates them before the element that declares them, so by serial they sort ahead of their own element and even ahead of earlier siblings. XPath wants them right after their element and before its attributes. `NamespaceNode` carries no state beyond prefix and URI. `RootNode` offers no namespace list of its own, so a walk of in-scope namespaces up the parent chain never finds the `xml` binding. `TextNode` also has no way to remember that its text must not be escaped, so the sink drops that information when it builds a result tree.

For ordering, I keep the common case cheap. `precedesInDocumentOrder` is inline and compares serials when neither node is a namespace node. Only otherwise does it call an out-of-line `precedesAmongNamespaces`. That function keys each node as (serial, 0, serial), or, for a namespace node, as (its element's serial, 1, own serial). So a namespace node lands right after its element, and namespace nodes of one element stay in creation order. A namespace node with no parent falls back to its own serial. I rather assume attributes get serials after their element. If so, an element's namespaces come before its attributes, but that is worth a test rather than trust.

For `xml`, I avoid giving every element a declaration. Each `RootNode` holds one `NamespaceNode` by value, with its own `NodeList` that owns nothing, and overrides `firstNamespace` to return it. The walk up the parent chain then ends with it for every element of the tree. Because the member is built after the `Node` base, its serial follows the root's. Holding it by value means `NamespaceNode` must be fully defined before `RootNode`, so the class moves up. The root's destructor must not delete it: `children_.deleteAll` touches only children. Copying to results must now skip this node, since the target tree has its own. The sink checks whether the holder is a root for that.

Exclusion is a flag on `NamespaceNode`. The stylesheet compiler marks the excluded declarations, and shadows outer ones with marked copies. The tree sink then skips marked nodes and ignores prefixes already seen nearer the element. I store the escaping flag in `CharacterNode` next to the other fields, made reachable through a friend declaration so only `TextNode` exposes it. Comment nodes never set it. `TextNode::clone` must carry the flag over, because a variable holding a copy may be serialized later.

Tests should cover several things:
- `namespace::*` on an element includes `xml`.
- A union of an element's attributes, namespaces and children sorts as element, namespaces, attributes, children.
- Namespace nodes of nested elements order by their elements.
- `exclude-result-prefixes`, including `#default`, removes declarations from literal result output, while the prefixes still resolve.
- The root's `xml` node is never emitted.
- Text with `disable-output-escaping` survives a round trip through a variable and `copy-of`.